The move and resize feedback code for curved shapes (arc and fan) is copied into each class. Each one fetches the device geometry, bails out when the shape is on another page, shifts or resizes it, and sets the anchor count. The duplicates can drift apart. Each shape should draw its feedback through one shared path, with the same behaviour as today.

Today CZukeiArc::DrawMoving and CZukeiFan::DrawMoving both call GetDevicePoints, return if the result is not onPage, add delta to the centre, start and end, then set placed (3 for the arc, 4 for the fan) before drawing. Their DrawTracking versions do the same with GetResizedGeometry. The only real difference is the placed count and which draw routine runs. So I'll add two protected helpers to the base class that own the on-page check and the transformation and take placed as a parameter. Each returns std::optional<Geometry> that is empty when the shape is on another page. The callers then shrink to a single if-with-initializer that draws *g.

I choose optional over a bool plus an out parameter because Geometry already carries the onPage flag. I considered returning the Geometry and letting callers test onPage, but that would leave each caller to repeat that check. The header needs <optional>. The two-anchor shapes are getting the same cleanup with rect helpers. Tests should pin down that feedback is skipped off-page, and that moved and resized feedback keeps the exact geometry and anchor count.